Window state saved through QSettings leaks between test runs and between test functions. With QStandardPaths' test mode on, settings land under ~/.qttest, where they outlive the run, so one test's window geometry or preferences such as the theme can carry into the next. Each test function should start from default settings, isolated the same way its notes data directory already is.

Right now the test environment constructor sets NOTES_DATA_DIR, turns off the welcome notes and calls QStandardPaths::setTestModeEnabled(true). ScopedDataDir points NOTES_DATA_DIR at a fresh temporary folder and restores the previous value on destruction. Nothing redirects QSettings, though. Test mode sends it to ~/.qttest, a real directory that survives the run, so anything a window or dialog persists, such as geometry or a theme chosen in preferences, is read back by later tests. The new preferences and notebook-sidebar tests in the main-window suite make this matter more.

I'll redirect QSettings with QSettings::setPath for both NativeFormat and IniFormat, and for both UserScope and SystemScope, putting SystemScope in a "system" subfolder so a test can't pick up settings from outside. The environment constructor points settings at a "config" folder under its base directory and remembers that path in a file-local static. ScopedDataDir then points them at "config" inside its own temp dir, and on destruction points them back at the stored root, mirroring how it already restores NOTES_DATA_DIR. The header comment on ScopedDataDir should say that it isolates QSettings too. A check worth having is that a setting written in one test function is back to its default in the next.